tandrel-screens has its own hand-written command-line handling, and it does not behave like the other tandrel tools. It has no --version. It does not accept an option's value after "=" (for example --jobs=4). Its help text does not say what the exit statuses mean, or that no display is needed. It also accepts a --library path that exists but is a plain file rather than a library folder. The tool should accept and report its command line the same way as its sibling tools, so that scripts and users can rely on one convention across the whole toolset.

Today `parse` walks `argv` by hand. Each option's value must be the next word, or the tool prints "needs a value". `--help` and `-h` print `usage` to stdout and exit 0. Any other word that starts with "-" is reported as an unknown option, and every other word becomes a screen name. On any failure, `parse` returns an empty optional, and `main` then prints the full usage to stderr and returns 2. The `--render NAME` option, which the tool uses to start the child process that draws one screen, is handled in the same loop but is never mentioned in the help. There is no `--version`, and `--jobs=4` would be rejected as an unknown option.

The other tools in this change (tandrel-serve, the frame host's options, tandrel-editor-sim) are moving onto the shared `ToolCommandLine` support, so I will move this tool onto it as well rather than patch the loop. Patching would mean teaching the loop the "=" form and `--version` by hand, and the tools would keep drifting apart. With the shared support, I describe the options once in a table of `Option` entries, including `--render`, so the child invocation keeps working. `parseArguments` then gives me a `GivenArguments`, and I read values, flags and operands from it. Errors become `ArgumentError` exceptions, so `parse` can return plain `Options` instead of an optional. The only checks left in `parse` are the ones specific to this tool. `--jobs` must be a number above 0, and the error message quotes the word the user gave. `--out` is required unless `--list` is given.

In `main`, `ToolCommandLine::wordsOf` turns `argv` into words, and `answered` handles `--help` and `--version` before any parsing happens. I will catch `ArgumentError` around `parse` and pass it to `wrong`, which should give the exit status 2 and the short-message behaviour the sibling tools share. Whether `wrong` still prints the whole help and whether `answered` still accepts `-h` both need a look at the shared code. I will keep a pointer named `options` to the parsed struct, so the rest of `main`, which uses `options->`, stays as it is.

The usage string becomes `help` and gains three things. It shows the `--help | --version` form. It says each screen is drawn offscreen by its own process, so no display is needed. It documents the "=" form and the exit statuses: 0 when every screen is written, 1 when a screen fails or DIR cannot be made, and 2 for a wrong command line, such as an unknown NAME or a LIB that is not a library folder. To make that last promise true, `renderAll` must stop using `QFileInfo::exists` and require `isDir()`. Its message should then say "no library folder at".

There are some edge cases. `--out=` with an empty value reads as empty through `text`, so it still fails with "needs --out DIR" unless `--list` is given. A repeated option now follows whatever rule `GivenArguments::value` applies, which is probably that the last one wins; I should check that. Operands that begin with "-" are now judged by the shared parser rather than by this loop. Names still go through `fromLocal8Bit` as before. Because `--render` now also accepts the "=" form, the child launch should keep passing it as separate words.

Tests should pin down the following. `--version` and `--help` exit 0. `--jobs=4` and `--jobs 4` both parse. `--jobs 0` and `--jobs x` exit 2 with the quoted value in the message. An unknown option exits 2. A missing `--out` exits 2, while `--list` on its own succeeds. A `--library` that points at a regular file exits 2. Finally, a full run that spawns `--render` children still writes every PNG.